Closing a large document freezes the window for a noticeable time, because everything belonging to it is torn down in one go. The window should answer again quickly after a close, with the heavy cleanup spread out so the interface stays responsive.

Today DocumentView has no destructor of its own. When HostWindow::sync_with_model deletes the view, its destruction takes down the shown QTextDocument, its layout and the DocumentLayout member layout_ all at once, inside that single event. The word::Document shared_ptr can also drop to zero there. For a large text each of these is costly, and together they make one long gap. I add a destructor that first stops the slices_ timer and resets reader_, so nothing goes on loading mid-teardown. If the shown document is parented to the view, I detach it and deleteLater it. I move layout_ into a shared_ptr captured by a zero-delay singleShot on the application instance, so its destruction runs in a later turn. The view itself still has to be deleted at once, because its text would otherwise keep being laid out for nothing.

In HostWindow I capture word_document() in a singleShot lambda before deleting the view, so the document's last reference probably goes in its own turn. I avoid a worker thread because these are Qt objects tied to the GUI thread. The DocumentLayout needs to be movable, which still needs a check. The bench should pin down the time to close and the longest gap until the window answers again with no document. This spreads the cost across turns but does not reduce it, so the close gap is the number that has to fall.